The capture benchmark or probe tool always opens screen capture with an empty restore token. On a test desktop such as mutter, the portal has no one to answer the permission dialog, so capture cannot open there. The tool should be able to reuse a permission the test desktop already holds.

Right now main calls screen->openCapture with an empty token and waits in a QEventLoop until the callback reports ok or a problem. Under mutter's portal in a headless test session, nobody can click the permission prompt. The open then presumably fails or hangs, and the tool never measures anything there. The restore-token parameter already exists, so it is the natural way in: a test desktop that has granted permission ahead of time can hand its token over.

I'll read the token from the KORONCAM_RESTORE_TOKEN environment variable instead of adding a command-line option, because the test harness sets up the client's environment anyway. When the variable is unset, qEnvironmentVariable returns an empty string, which is exactly the old behaviour, so ordinary runs don't change. The harness side that creates and exports the token still needs checking. A test should confirm that capture opens under mutter with the token set, and behaves as before without it.